The demo can now stream recorder 3 while it runs, either to a ring of pcapng files (--capture-ring DIR) or into a FIFO (--capture-pipe FIFO). The streamed output can also carry interface statistics blocks that report dropped packets. The end-to-end test helpers can't check any of this. They can only run tshark with the maplink dissector against a finished file. They have no way to run it against a FIFO while data is still arriving, to make a FIFO, or to read the drop counts a capture records. These tests need that support so the live and dropped-packet paths are covered.

Today TsharkFields builds one tshark command: the binary, -n, the maplink lua dissector, any caller options, then "-r" with the quoted capture path, then the field flags. It parses the output into rows. The "-r FILE" part is fixed inside the command string, so a test that needs tshark on a FIFO ("-i FIFO") would have to copy the whole command and its parsing. I'll pull the body out into RunTsharkFields, which takes the whole source argument as a string. TsharkFields then becomes a thin wrapper that passes "-r " plus the quoted path, so existing callers don't change. Callers of the new function must quote any path they put inside source themselves.

For drops I need the isb_ifdrop values that the writer now puts in Interface Statistics Blocks. If I read the file through the maplink dissector, the exported-PDU packets get in the way. So I'll run tshark with read_format set to the MIME files format. That makes tshark dissect the pcapng file's own block structure, where pcapng.options.option.data.interface.dropped is exposed. With occurrence=a and a comma aggregator, one output line can hold several values, and lines can be empty. So I'll split on newlines and then on commas, skip empty fields, and convert each one with stoull, keeping file order. The order matters because counts in a running capture should only grow. A capture with no statistics blocks returns an empty vector, which a test can check directly.

Making the FIFO is simplest through RunCommand with mkfifo, and it returns whether the exit status was zero. That fits the existing command-running style and avoids platform calls in the helper header. Tests using these helpers should confirm two things. A tshark reading the FIFO decodes the streamed packets live. A ring file's drop counts match what the stream reported.